The file system layer has no way to tell whether two paths name one and the same file. Comparing path strings is not enough: two different names can be hard links to one file, and on a volume that ignores letter case, "a.txt" and "A.txt" are one entry. Callers need a reliable yes or no, for example before a rename or a copy that might land on its own source. Symbolic links should count as their own entries and not be followed. A missing or unusable path should never count as a match.

The file system class can already answer whether a path is a file or a folder, and it can stat a regular file for size and times. None of that gives identity. StatFile follows links, returns nothing for folders, and its result carries only size and times, so two different files with equal stats would look the same. FileExists also follows links through StatAt. String comparison of paths is wrong for hard links and for case-insensitive volumes, which is why identity has to come from the system rather than the name.

I will encode both paths with EncodeFileName and return false if either is Unusable. I will then call StatAt(AT_FDCWD, ..., false) on each, so links are not followed, and compare the two results with SameFileAs. I still need to check that SameFileAs compares device and inode and returns false when either stat failed, so that two missing paths do not match. Leaving links unfollowed means a symbolic link and its target are different entries, which matches the documented intent. The header comment should state that hard links and other-case spellings count as the same file, and that links are not followed.

The test builds a temp folder containing a.txt and B.TXT, a hard link made with ::link, and a relative symlink made with ::symlink. The test needs unistd declarations, which probably come in already but need a check. The rows cover the same path twice, a hard link, a different file, a different case in a case-sensitive folder, the symlink, and a missing name compared with itself. On a case-insensitive temp folder, the case row would behave differently.